The web server handles every request on one thread, one at a time. A slow API request stalls the whole interface while the board waits on another server. Examples are the remote version check and the remote upgrade. Two more problems follow. With HTTPS enabled, a client that opens a connection and stays silent during the handshake makes the server loop busily. Once the connection limit is reached, idle or silent clients keep every slot and newcomers are refused. The interface should stay responsive in all three cases, and the setters and handler replacement should keep their current guarantees.

Today CHttpServer runs both daemons, plain HTTP and HTTPS, from a single event-loop thread. Every handler call holds m_handlerMutex, so requests run strictly one after another. The guard, the own-hosts table and m_peers are documented as owned by that one loop. When kMaxConnections are open, the library simply refuses the next connection. serveApi returns an int and finish returns nothing, so every API answer has to be queued before the callback returns.

Three separate problems sit on top of this. First, the encoder handler's "/httpdetect" and POST "/httpupgrade" wait on a remote server, and that wait blocks every other request, including static pages. Second, HTTPS in the library's epoll mode spins during a handshake that waits on the client. GnuTLS reads the socket itself, so the library never learns the socket is drained. Third, because a full server refuses new connections, slow or silent clients can hold all 800 slots.

For HTTPS I will let the library run its own poll() thread instead of adding the daemon to my epoll loop. That fixes the spin without my having to reimplement readiness tracking for TLS. The cost is a second thread entering the callbacks, so the shared state needs locks. The guard gets m_guardMutex. m_peers gets m_peersMutex, which also covers each peer's headerDeadline and the new requested and closing marks. The connection callback can no longer compare the daemon against m_https or read m_boundHttpsPort, because the HTTPS thread may accept a connection before start() stores them. Instead I ask the connection for its GnuTLS session and use getsockname for the local port.

For slow calls I am adding a runsLong query to HttpHandler, defaulting to false. I chose this over widening the thread pool because the handler is the only place that knows which calls touch nothing shared. For such a call, serveApi suspends the connection and hands the work to a WorkQueue. Then it returns false, and that propagates through finish so the caller knows no answer is queued yet. The exchange carries waiting, status and response, and replyApi queues the answer once the call is back on the loop. Long calls hold m_longCallMutex, so at most one runs at a time. That mutex is always taken before m_handlerMutex to keep the lock order fixed. setHandler must take both locks so that an in-flight long call is finished before the old handler goes away. stop() must drain the queue before the daemons are torn down, and a suspended connection must be resumed, not leaked.

makeRoom runs when the server is full. It closes the oldest connection that is waiting for a request, preferring one that never completed a request, and refuses the new connection only when every connection is inside a request. m_peers stays in accept order, so the scan order is the age order. A closed peer stays counted by the library until its loop notices, so the daemon limit gets kClosingConnections of slack beyond kMaxConnections. Peers marked closing must not be picked a second time. I am also pinning TLS to 1.2 and 1.3 with the priority string.

The tests need an HTTPS option in the fixture, with an identity loaded via TlsIdentity and the bound HTTPS port recorded. I want tests for five things:
- A long call does not delay a plain request.
- A second long call waits for the first.
- setHandler blocks until a long call finishes.
- A silent HTTPS client neither spins nor blocks others.
- A full server evicts an idle never-requested connection first and refuses a newcomer only when every connection is busy.